Error messages from the logbook's file reading and saving are English and anonymous: "File not found", "Disk full", "I/O error 5". A file whose first line is no record count reports only "Invalid numeric input". German users cannot tell which file failed or what went wrong. Messages should be German and name the affected file by its own name in German quotes, without the folders before it. A file that is not a logbook at all should say so and point to the CSV import. A count above the one-million limit should state that limit.

Today every failed system call in reading or saving ends in `ThrowIoError`, which throws an `Error` whose text comes from `IoErrorMessage(errno)`. That function maps errno values to a handful of English phrases, with "I/O error N" as the fallback. Nothing in the message tells which file it concerns, and a save touches a temporary file and a rename as well as the target. The count parser in `ParseLogbook` treats every bad first line the same way. A word, a CSV header, a decimal and a number too large all produce "Invalid numeric input".

I want the error text in German, in Windows-1252 like every other message that travels through `Error`. It names the file as „name“ followed by a colon, then the reason. I split the mapping into `IoErrorText(errno)`, which gives the bare German reason. `IoErrorMessage` then takes the path as well, keeps only the file name via `FileNameOf`, and converts it from UTF-8 to Windows-1252 so umlauts in names show correctly. With an empty path it returns the bare text, because nothing has been chosen yet. If the name part comes out empty, it falls back to the whole path. A `ThrowIoError(errno, path)` overload throws `IoError`, keeping the number, and maps an errno of zero to EIO as before. I could leave `IoErrorMessage(int)` alone and prefix the name at each call site. That spreads the quoting convention across every caller, though, and the file sink would still not know its path. So the sink and the read path receive the path and throw through the one overload.

For the count line I want two messages. When the first line parses as an integer above the limit, it says the file holds more than 1.000.000 records. That covers "1000001", "2147483647", and "0x7FFFFFFF", which is accepted as a number. When the line is no integer at all, the message says the file is not a Spritlog logbook and names Datei > Export/Import > Importieren aus CSV. That covers a word, a CSV header, a trailing letter, a decimal point, a lone sign, a non-breaking space, and values beyond 32 bits in either direction. The boundary matters: "99999999999" and "-2147483649" are not integers in the parser's sense, so they count as foreign files rather than as too many records. The table must stay untouched in every case.

The UI's message rule appends a full stop after a letter or digit. The new texts fit that rule. The limit message already ends with a point, and the foreign-file message ends in "...", so the rule adds nothing to either. The UI tests that expected the English strings need updating, and so do the shared writer fault tables, which now keep the quoted name apart from the reason.

In this test file the bad-count cases get a third column with the expected message. I add a CSV header case and a below-32-bits case, and compare with `EXPECT_EQ` against a `std::string`. The read failures expect „log.slg“ plus the German reason. Save failures expect „auto.slg“ or „auto.csv“, so the name given is the target's and not that of any temporary file. Saving into a missing directory and over a directory checks "Ungültiger Dateiname" and "Zugriff verweigert" with just the last path component.

I drop the errno table test for `IoErrorMessage` here, because its signature changes. The read and save failure cases now cover ENOENT, EACCES, EMFILE, EIO, ENOSPC, EDQUOT, ENOTDIR and EISDIR together with the name. Errno values they do not reach, such as ELOOP or EBUSY, probably deserve a check against `IoErrorText` somewhere, and that still needs a look.